The CSV export writes large non-integer values, such as the per-interval energy, in exponent notation. That is hard to read and does not match how the same number appears in the JSON it was archived from. Fractional values should come out in the CSV as JSON writes them, in plain decimal without an exponent. Whole numbers like leq_s should still print as plain integers.

Today `cell` handles a JSON double in two ways. If the value is whole and its magnitude is under 1e15, it prints it as a qint64. Otherwise it uses QByteArray::number with 'g' and QLocale::FloatingPointShortest, and 'g' switches to exponent form for large magnitudes. So an energy value of 8062402499.94, which has a fractional part, probably lands in the CSV as something like 8.06240249994e+09. The JSON payload carries it as plain digits. Adding a fixed-point branch with 'f' would drop the exponent, but it needs a precision choice and risks padding or rounding.

The simplest way to stay consistent is to let Qt's JSON writer format the number. I wrap the value in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. The whole-number branch and its 1e15 bound go away. I am relying on Qt's writer to print whole doubles without a decimal point, so the test must still see leq_s as 60. Once that branch goes, QLocale and cmath look unused, so I drop those includes. The test feeds a whole interval carrying energy 8062402499.94 and leq_s 60. It expects exactly "8062402499.94,60" in the energy and leq_s columns, between the empty l90 cell and the file column. That pins both the fractional and the integer formatting.